When the program is already running and a second start is launched with a file, the first instance is supposed to load that file and carry on. Loading can let the window run, for example a threshold trigger armed on the interface or a message box about a faulty formula. Meanwhile the second start exits and its socket goes away. The first instance must not crash or lose requests in that case. It should also reload the file when it is the one already in use.

Today the readyRead handler on the local socket emits premierPlanDemande and commandeRecue directly from inside its parsing loop. Whatever is connected runs synchronously, still inside the handler. Loading a file can spin an event loop, through a message box or a wait on the interface. Meanwhile the second start, having sent its request, disconnects and its socket is probably deleted. The handler then resumes with a dead socket `s`: it reads `tampon`, which it owns, for the next line, then calls abort or setProperty on `s`. I want the handler to finish its socket work first. It should split all complete lines into a local list, then either abort on an oversized remainder (over tailleMaxRequete) or store the remainder back as the "tampon" property. Only after that should it act on the lines. Even then it should not emit inline. It should queue each signal through QMetaObject::invokeMethod with Qt::QueuedConnection, and decode the base64 command into a captured QString. That way nothing re-enters while the socket is still in use.

Queuing alone does not serialise nested work. In main, the command should also go through the window server's second-start path, which runs in turn with the bus commands under the same hold rule, instead of executing directly. The test should launch a second start with a threshold file twice and then a file with a broken formula. It should check that the trace line appears each time, that acquisition is re-armed on the repeat, and that the first process is still running afterwards.